Messages on stderr from the audio code have no common format. Some lines begin with a hard-coded "zephal3d:" and others begin with "mp3:". Each line should start with the program's actual name, then a topic, then the message, so that people and tests can read and match them the same way.

At the moment endDeviceThread detaches the stuck device thread, sets abandoned, and writes a fixed line to stderr with std::fprintf, with the program name "zephal3d:" hard-coded in it. The ALSA reportOnce and the mp3 fitOutput each use their own fprintf with their own prefix, so the same kind of message appears in different forms depending on where it comes from. I want a single report(topic, text) call in platform/report.h that starts each line with the program name and ends it with a newline. Here the call becomes report("sound", ...), and cstdio gives way to string. Going through one shared helper is better than editing every format string, because the prefix rule then lives in one place.

The tests need to compare against the real output. The tests should build the expected line from program_invocation_short_name, which needs <cerrno>, and not from a literal name. The death tests should match ": sound: the sound device does not respond; leaving it". The mp3 and lost-device tests should compare the whole line exactly. The missing-device test should check only the prefix, since the ALSA error text differs between systems, and still count exactly one newline.